Our SetWindowPos (with HWND_TOPMOST) and SetForegroundWindow shims always raise the window, even when the app is not running on X11, such as the offscreen platform used for headless runs. Raising should happen only on X11. Elsewhere these calls should still succeed and still activate the window.

Right now SetWindowPos calls hWnd->raise() whenever hWndInsertAfter is HWND_TOPMOST. SetForegroundWindow, once the answersUserInput() check passes, always calls raise() and then activateWindow(). That raise is only meaningful where there is an X server to restack windows. On other platforms it probably does nothing useful, or Qt complains about it. The offscreen QPA that the new clock-face benchmark forces is one such platform. If the timer path reaches these shims, the cost may also show up in the 125 ms tick measurements, though I still need to check that.

I'll guard only the raise() calls with xcbConnection(), since that helper already tells me whether an X connection exists. Testing the platform name by string would be more fragile. The show() path, with its SWP_NOACTIVATE handling, stays as it is. activateWindow() still runs unconditionally, and both functions still return true.

A test under offscreen should check three things. SetForegroundWindow returns true on a valid window. A TOPMOST SetWindowPos returns true. Neither call emits warnings.